Today, when the terminal audit log cannot be written, a terminal session still opens, so shell access can go unrecorded. Operators who need every terminal session audited want an environment switch, BERTH_KEEPER_AUDIT_FAIL_CLOSED, that refuses the session whenever its opening audit record cannot be written.

The Options struct is filled from the environment by OptionsFromEnv. It carries the base path, allowed hosts, connection limits and the OpenWrt auth options, but nothing about audit behaviour. The audit store is built from the data directory alone, and the terminal Sessions' private audit helper returns void. That means a failed write has no effect on whether the shell starts. I am adding a bool AuditFailClosed, default false, so current deployments keep the permissive behaviour. App::Parts passes it to the terminalaudit store together with kRotateBytes. Sessions::audit then returns whether the event was written. When the opening event fails and the store fails closed, Run sends kAuditUnavailable and starts nothing.

Parsing a switch is a new kind of environment value in this header, so I am declaring envFlag next to firstNonEmpty. It trims the value and, ignoring case, accepts "1", "true", "yes" or "on" as on; everything else is off. Treating anything unrecognised as off matches the default. Tests should cover the case and whitespace handling, treating "0", an empty value and junk as off, and the refusal message when the opening audit write fails with the switch on.